When the log file can't be opened, the "log record lost" message takes its reason from errno. On Windows the real cause is the last Windows error, so the printed reason can be wrong or meaningless. Opening the log should report its failure reason directly, in a way that reads correctly on every platform. The updater's start-up steps for locating and starting the logger should also live with the rest of the logging code, not inline in run_updater.

Today platform::open_log_file returns a null FILE* on failure. Its header says errno, or the last Windows error, then explains why. LazyFileSink::sink_it_ always prints std::strerror(errno), so on the Windows path the message can describe some unrelated earlier errno. I'll change open_log_file to return std::expected<std::FILE*, std::error_code>. The sink then prints opened.error().message() and stores *opened on success. Each platform's implementation has to build the error_code from its own error source, errno or the last Windows error, and those implementations still need updating. I prefer this over a second "last error string" helper, because the reason travels with the result and cannot go stale between the call and the print. A test should pin down that opening in a missing or non-regular location yields an error, not a null pointer, and that the message is non-empty.

Separately, run_updater finds the local app-data folder and calls start_file_logger, calling vireline::fatal on either failure. I'll move that into start_logging in this file and declare it in the header. That means including local_app_data.hpp and fatal_error.hpp here and dropping the local_app_data include from the updater's file. Behaviour stays the same: those fatal errors still write nothing, because no logger runs yet.